When I rename or move a folder in my music library and then mirror again, the results are moved to match, but the converter still seems to read every moved source file to recognise it, even though nothing in those files changed since the last run. On a large library that makes a simple folder rename cost as much disk reading as checking everything afresh. I want sources that a previous run found unchanged, and that were only moved, to be recognised without being read at all. Any file whose contents really changed along the way must still be read, so its new tags reach the result.

A mirror run that finds a source unchanged probably learns this from its record and the file's metadata. Once the source's path changes, though, the record's path no longer matches. The only way left to tie a moved source to its result is then probably to read the source's bytes and compare audio. That is what makes a rename expensive. The cache work elsewhere, where ResultCache keeps placeOf for real paths and the FoundSource a result's record was matched to across loads, should let a run know a moved file by its identity and timestamp instead. In this file my job is the test that proves no bytes are read.

I can't check "unread" from the output. The summary counts look the same whether the source was read or not. Access times are unreliable because of relatime and noatime mounts. So I use inotify. A small Reads helper opens a non-blocking inotify descriptor and adds an IN_ACCESS watch for each path. seen() then reports whether any event is waiting, and draining it is a side effect. Inotify watches inodes, so watches set up before the rename still follow the files to their new names. That is exactly what the test needs.

The test builds the library and runs mirror once, which reports five converted earlier. It then watches Album/01 and Album/03 as unchanged and Album/02 as changed, and renames Album to Renamed. Changing 02's ALBUM tag itself reads the file, so I drain changed right after SetTestTag. Otherwise its event would be counted as the mirror's read. After mirroring, the summary must show 3 moved and 2 converted earlier. The unchanged watcher must show no reads, while the changed one must show a read. The result for 02 must carry the new album, and 01's record must say it lies within Renamed.

I also check the way back. Renaming the folder to Album and mirroring must again move three results. The moved results' records and the sources found for them have to stay known after the move, or this second move would fall back to reading. The unchanged watcher must still see nothing. A final run must report nothing moved and five converted earlier. One edge is that a single read() of up to 4096 bytes may leave events behind. But seen() only has to answer whether any event came, so that is enough.